Billing needs a register of services to patients from other territories, built like the existing register. Its results must go into a work table of their own so they do not overwrite the regular register's. Each row also needs the patient's sex, identity document, address and territory, which the other territory requires.

Today billingWorkTables knows a single register work table, temp_rees, and storeWorkTable always looks up that name. A second register therefore has nowhere to go except on top of the first. The temp_rees layout already declares Sex, Pasp, Adr and Terr. I plan to add a sibling layout with the same column set, keyed on Np, with Sex placed right after Dr. That keeps the two registers as separate files that can coexist. A shared table with a flag column would touch every reader of temp_rees, so I prefer the separate layout.

Around it, storeWorkTable has to take the layout name. The row writer must insert those four personal columns for both tables, shifting the later bind indices. The selection must also be able to pick P."Terr" <> ? for non-residents. A test should store a coupon through the new layout name. It should confirm the table is created, the row carries sex, the document, the address and the territory, and the placeholder count matches the binds. It should also confirm the regular register's table is left untouched.